CPU walk requests pay for a full pre-fill of the result walk set, even though the CPU walk loops write every slot of every row and every length themselves. For large requests this wastes time and touches all of the result memory twice. A host-only way to get a correctly sized walk set without the fill is wanted. It should still fail cleanly when the shape overflows or memory runs out, and large arrays should use huge pages where the system offers them.

Today the WalkSet constructor that takes a shape acquires the node, timestamp and length arrays and pre-fills them. If anything throws, it calls release() and rethrows. The CPU walk paths, which are being reworked into per-thread chunked loops, write each row in full, entries followed by fill values, and store each length. The pre-fill is then pure overhead: it doubles the memory traffic on the largest block a request owns. An all-nodes request will also keep its shuffled start list in walk_lens until each walk overwrites it. Adding a flag to the existing constructor would tangle the GPU path with host-only concerns. I would rather add a static named constructor that builds a host set and never fills it.

It starts from an empty set and checks num_walks * max_walk_len * sizeof(int64_t) for overflow, skipping the check when max_walk_len is 0. It throws std::bad_alloc on overflow, as the shape constructor does. It allocates each array through allocate_large_host_array, which probably handles huge-page placement and must be freeable with free(). Each size field is set right after its array, so a throw mid-way leaves the partial set to release what it holds when it goes out of scope. Tests should pin down the sizes, num_walks, max_walk_len and total_len, and the padding value. They should also pin down bad_alloc on an overflowing shape and a zero-length shape that does not throw.